A store whose writer leaves the block trailer CRC at 0 on only some blocks gets those blocks treated as damaged. A CRC of 0 is a writer setting none, not a mismatch. A store with no CRCs on any block already recovers cleanly. A store where only some blocks carry a zero CRC should recover the same way, with every mail saved and none reported failed.

Relaxing this must not hide real damage. When bits flip throughout the block area, as a failing disk leaves them, every mail whose content changed must still be reported as failed, not passed off as saved whole.

In the scan, `scanChunk` decides per block whether its CRC holds. `crcCanDecide` is true when `t.crc != 0` or the signature matches, and `crcHolds` is that together with the computed CRC equalling `t.crc`. Take a block whose trailer CRC is 0 but whose signature matches. It can decide, and the computed CRC almost never equals 0, so the block goes into `blocks.add` with `crcHolds` false. The readers take that as damage. The existing "CRC-less store" row passes with every block zeroed, probably because something store-wide recognises that no CRCs were set at all. A store where only some blocks have a zero CRC falls outside that, and those blocks come out as damaged.

The fix I want is local to the recorded flag. The block is still admitted by signature or by a holding CRC, as now. What gets recorded becomes `crcHolds || t.crc == 0`. A zero CRC is no evidence either way, so it must not count against the block. I would rather not widen `crcCanDecide` or change which blocks are found. Doing that would change admission, not just the verdict, and a zero CRC alone should never be what lets a block in. The comment above the check should say that 0 means none.

The obvious risk is hiding real damage. A flipped bit can land in the CRC field itself and turn it into 0, but that is rare. The more important guard is that a non-zero CRC that fails still marks the block. I want a test that pins this down at scale. It builds a store with four mails, each with an attachment of `8 * kMaxBlockData` so there are many data blocks. It flips bit 0x08 at `kFirstFreeOffset + 100` and then every 8192 bytes up to `nextFreeOffset()`, writes that image out, and saves both copies. The intact save must have no failures and all four mails. On the damaged one, `MissingMails(intact.mails, damaged.mails)` must be above 0, and `damaged.failed` must be at least that count. That way no changed mail passes silently. I'll add `periodicDamage2002` and `periodicDamage2003` slots over a templated `checkPeriodicDamage`, matching how the damage rows run for both formats.

For the zero-on-some case I'll add a target `CrcZeroSome` next to `CrcLess` and share its code. The loop over `writtenBlocks()` becomes an indexed loop with a stride of 1 for `CrcLess` and 3 for `CrcZeroSome`. That needs the written list in a local and the case body in braces, since a declaration cannot be jumped over by the following case labels. Every third block is enough to mix zero and real CRCs across metadata and data blocks without relying on any particular block's position.

The new row is "CRC 0 on some blocks", with the same expectations as "CRC-less store" (`false`, `true`). I'll rewrite that row's comment to cover both: a CRC of 0 is none, on every block or on some, and is no damage. The remaining rows keep their targets and expectations.

Elsewhere, the image builder's `BlockOptions` gets an optional `crc` so a block can be written with a chosen trailer CRC, 0 included, instead of the computed one. That lets tests written against the builder state this directly rather than patching bytes afterwards. The `badCrc` option stays as the way to write a plain mismatch. Other users of the `crcHolds` flag in the readers probably need a look, to confirm none of them re-derives a mismatch from the raw trailer.